The sqlite wrapper and sync sources now live under a `platform/` directory, but the wrapper still includes its headers as `sqlite/...`. Those paths no longer match the layout, so the code breaks as soon as the old include roots go away. Every include should use the `platform/`-prefixed path consistently.

The files are also formatted inconsistently. Some functions sit on one line, some lines are hand-wrapped, and include blocks are grouped differently. They should match the project's formatter style so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

The connection implementation starts by including "sqlite/connection.h" and "sqlite/sqlite_error.h". The database and sync client sources include their siblings the same way, with paths like "sqlite/transaction.h" and "sync/live_query.h". With the headers moved under platform/, those paths resolve only if the build still adds an include root pointing inside that directory. That root probably should not exist. I want every include written from one root, as "platform/sqlite/..." and "platform/sync/...".

I could keep the short paths by adding more include directories. I won't, because that lets a bare "sqlite/..." be found in more than one place, and it hides which module a header belongs to. The build configuration's include directories still need a look, so that only the parent of platform/ is exported and stale roots are dropped. The statement source, the database source and the sync client need the same path update. While touching the database source I also switch the powersync_update_hooks, powersync_init and powersync_replace_schema calls from queryValue to execute, since their results are not used.

The other half is formatting, and I apply it without touching logic. The formatter's settings appear to forbid single-line function bodies. That expands the destructor, prepare, lastInsertRowId, changes and inTransaction into normal braced bodies. The ternary that builds the error message in exec and loadExtension is re-wrapped after the `=`. The SqliteError throw in loadExtension fits on one line once it is reflowed. Include blocks lose the blank line between `<sqlite3.h>` and `<utility>`. In the statement source, `<sqlite3.h>` sorts after `<limits>`.

None of these change control flow. The message still prefers sqlite's error string, falls back to sqlite3_errstr(rc), frees the buffer, and throws with `rc & 0xff` as the primary code. In loadExtension, the extension-loading flag is still reset before the error check.

No new behaviour needs testing. The checks are a clean build with only the parent of platform/ on the include path, and the existing sqlite and sync tests passing unchanged. Running the formatter in check mode over these files should report no differences.